The HTTP client helper takes proxy and certificate settings, but nothing confirms they reach the request it sends. A helper that checks certificates should refuse a self-signed server, and one with checking turned off should accept it. Traffic through an authenticating proxy should carry the proxy's user and password. A proxy with an empty address is no proxy at all: if a server asks for credentials, it must not be offered that proxy's user and password. These behaviours need to be pinned down so a regression cannot slip through.

The helper's tests currently cover how requests run, for example that asynchronous requests leave no handle open. None of them checks that SetCertificateCheck and SetProxy affect the request that actually goes out. Whether the helper really forwards these settings at every point still needs a look. I would rather pin the behaviour at the outside, where a caller sees it, than inspect internal fields.

I am adding one test built on the existing fixtures. A WebMachine supplies the PKI. One TestServer uses the self-signed certificate. With default settings, Send should fail with error 12175. After SetCertificateCheck(false), the same URL should return the body "hello". A second server uses the valid certificate and is reached through a ConnectProxy that requires "proxyuser"/"s3cret". The body should come back as "tunnelled", and the proxy should record exactly two requests: the challenge, then the retry with credentials. That count shows the credentials were used, and used only once.

The subtle case is SetProxy with an empty address but a user and password still set. The intended rule is that this means no proxy, so those credentials must never be used as server credentials. A server that answers 401 with a Basic challenge should return 401 to the caller and see exactly one request. A second request would mean the client retried with the proxy's credentials. Each helper is created with the same constructor arguments and no other settings, so any difference comes only from the setting under test. If the empty-address case fails, the fix in the helper is to drop the proxy credentials whenever the address is empty.